The calibration loop asks the time server with a HEAD request on every pass, and each pass makes a new request object. Over a long run this can leave closed connections behind and use up the machine's ports. Every pass of the calibration loop should reuse one connection to the server.

Today CalibrateForever passes QueryNetworkTime the plain WebHeadRequest, which goes through WebRequest on a fresh request object each time. The loop never stops, so each pass can close a connection, and each closed connection sits in TIME-WAIT holding a port. On Linux the pool belongs to the process and the connection may already be shared, but I shouldn't rely on that everywhere. I'll add a HeadRequest factory to this header that captures one RequestObject in a shared_ptr and sends every call through KeptWebRequest on it. Then the loop keeps its connection for its whole life. I keep WebHeadRequest as it is for one-off queries and make its comment say it uses a new object. I prefer a factory that returns the HeadRequest over a global object, because the lambda stays copyable and QueryNetworkTime doesn't change.

The edge case is a timed-out pass. The next pass must not read the late answer of the slow one on the kept connection; it has to open a new connection. The Linux tests should drive one kept object through a fast pass, a slow pass that times out and another fast pass, and check two connections. They should also check that back-to-back HEAD passes share one connection both with an object per pass and with one kept object. On Windows I'll check that a kept object holds its COM apartment for as long as it lives and leaves the thread as it found it once cleared.